The IFMA Montgomery multiplication forms are generic over the digit count. The count is only known at run time, and one form serves every count that has the same vector layout. RSA-2048 is by far the most common case. It always uses the same two counts: the CRT halves and the full modulus. Today it goes through the same generic loop as any other size, so it gets no benefit from those counts being fixed. I want these common RSA-2048 sizes to get multiplication forms tuned to their exact count, so the hot path runs faster. All other sizes should behave exactly as they do now.

FormsFor(k) picks a Forms record: a single-product multiply, a two-product (CRT) multiply, and a select. It picks by layout only. For k with at least one full vector and a short tail of one to four digits it takes kWithTail[full - 1], instantiated over NZ vectors with Tail true. Other counts fall through to the layout computed from (k + 7) / 8. Inside AlmostMontMuls the digit count k is a runtime argument. It drives the outer loop over digits and the per-digit dependency chain. The compiler cannot unroll or schedule for a trip count it does not know, even though RSA-2048 always asks for the same k.

The hot counts are k == 20 and k == 40. k == 20 gives full = 2 and rest = 4, which today lands on FormsOf<2, true>. k == 40 is a multiple of 8, so it needs five full vectors with no tail, which is the <5, false> layout. I add a FixedK template parameter to AlmostMontMuls, AlmostMontMul, AlmostMontMul2 and FormsOf, with a default of 0 on FormsOf so existing callers are unchanged. Inside AlmostMontMuls, k becomes FixedK when it is nonzero and the runtime digits otherwise. FormsFor then returns the dedicated forms for 20 and 40 before the general lookup. I considered instantiating a fixed form for every count in the tables. That would multiply code size for counts that are rarely used. Special-casing the two counts that matter keeps the table and the fallback untouched. Select does not loop over digits in a way that benefits, so it stays on the plain layout instantiation.

A correctness risk: a fixed form ignores its digits argument. It must only ever be reached for its exact count. That holds as long as the form is chosen through FormsFor(k) and called with the same k. Callers that cache a Forms and reuse it across sizes probably need a look. The NZ/Tail pairs I pick must also match what the general path would choose for those counts, or the vector layout would disagree with the operand buffers. 20 maps to <2, true> and 40 to <5, false>, which matches the table logic.

Tests should compare both fixed forms, single and dual, against the generic path or a reference Montgomery multiply on random operands at k = 20 and k = 40. They should also cover neighbouring counts such as 19, 21, 39 and 41 to confirm they still take the generic forms and give identical results.